A file, link or directory that someone plants at the name of the cluster configuration's lock gate (the path in ZTCL_CONFIG_LOCKPATH) can hold up the readers and writers that take ClusterLock. It may also lead them to open, create or change a file elsewhere. Whatever stands at that name, taking the lock as a reader or as a writer should still succeed promptly, and nothing the name points to should be touched. The configuration must stay usable even when that path has been tampered with.

The registry store's turnstile is being changed alongside this. Its opener is moving from plain O_NOFOLLOW to pio::open_shared_file, which never follows a link, never blocks on a FIFO and refuses a file with a second name. I expect the cluster lock's gate has the same weak spots, though its opening code still needs a look. A FIFO at the gate could block an open or read until something else opens the other end. A symbolic link, or a second hard link to another file, could let an O_CREAT open or a write land in a file outside the lock directory. A directory at the name just makes the open fail. In every one of these cases the gate should be given up rather than trusted. Both readers and writers should fall back on the lock of the directory itself, which still keeps them apart, so that ClusterLock reports success instead of an error or a hang. This is probably the same opener the registry turnstile now uses, not a second hand-written set of checks.

The test should plant each of the four kinds in turn, clearing the name first with remove_all. For each one it runs a reader and a writer in a child process. An alarm(5) in the child turns a hang into a failed exit status and keeps the test process from hanging. The test expects exit status 0 in each case. Afterwards the outside file must still be 4 bytes long and still read "keep".